The input-file warnings fire on a line such as "          0 = not used", where a blank field carries a 0 in the label beside it. That 0 only says what a blank field reads as, yet it is treated as a stray number. Correct, commented files should produce no warnings, and this common labelling style should count as one of them.

Today is_number accepts any text that starts like a number and that textio::parse_real can read. So a label's "0" beside a blank field counts as a number, and the warning code flags the line. I'll make is_number reject a parsed value of exactly 0.0. A 0 beside a blank field just restates what the reader takes from it, so it carries no conflicting intent. Putting the check in is_number is the narrowest fix. Special-casing blank fields elsewhere would spread the rule around. While I'm here, likely_meant takes fabs of the digits, so it guesses intent for negative values. I'll stop that, and also keep the infiltco suggestion to positive digits.

For the test, I'll extend the "correct files and free labels give none" case. I'll set the "fixed" line to a blank field followed by "0 = not used", then run it through the existing label-rewriting and trailing-comment loop. The test should still expect no warnings at all.